Two Fermat check runs pointed at the same checkpoint path can both resume from it and then overwrite each other's saves. This corrupts progress or mixes results from different candidates. A run that uses a checkpoint path should have that path to itself for the whole test.

Today run_fermat_check builds the candidate and goes straight to resume_check_checkpoint. That reads the checkpoint if the settings ask for a resume. It then calls probe_check_checkpoint_path and carries on writing checkpoints as the test advances. Nothing stops a second process with the same checkpoint_options().path from doing all of this at the same time. Their reads and writes can interleave on one file. A CheckpointPathLock type exists under checkpoint, and I want to hold one for the whole test.

I'll add lock_check_checkpoint_path next to the other checkpoint helpers. It returns null when the path is empty, because there is nothing to guard then. Otherwise it returns a unique_ptr to a lock on the path. In run_fermat_check I take it before resume_check_checkpoint, so no other run can write between our read and our first save. I keep it as a local so it lives until the function returns. What the lock does when the path is already held depends on CheckpointPathLock's constructor, and that still needs a look. A test should start a second run on a held path and check that it does not proceed, and check that an empty path runs with no lock.